Control numbers such as 1071 or 1102 are written out as bare integers, and the object names built from them ("ctl1102", "net1071") are formatted by hand. This happens in the dialog code and again in the window tests and screenshot harness, so the slot ordering table is copied twice. A renumbering, or a typo in one copy, silently breaks lookups. The numbers and names should be defined once and referred to by meaning.

Today the network cycle page keeps a private kBoxIds table for the eight slot check boxes, in the non-sequential order 1071, 1074, 1072, 1075, 1073, 1076, 1077, 1078. It also keeps kFirstAddressId = 1079 for the address edits. Each widget's objectName is built with QStringLiteral("net%1"). The window test repeats the same box table. For addresses the test computes 1078 + slot, which is a second way of writing 1079 + index, and nothing ties it to the dialog's constant. Other widgets get "ctl%1" names the same way, and the tests look them up by raw numbers like 1003 or 1013. My plan is a shared header holding named ids, the slot box array, and two name builders, ControlName and NetSlotName. The dialog and the tests then build object names through the same function, so they cannot disagree on the prefix or the numbers.

The edge case is the slot order. Slot i's box is not 1071 + i, so the array has to move over exactly as it is. Address ids stay contiguous from NetFirstAddress, so slot s maps to NetFirstAddress + s - 1. Every site that names controls needs the header: the main dialog's Numbered helper, the Com cycle list, the Other Command buttons, and the tests and screenshot harness. The existing tests that find "slot 1/2/5" boxes and the Com cycle list by name should keep passing once they look them up through the shared header. That does not pin down that every resulting name is still the same string, because the dialog and the tests build it through the same function.